When a save of the configuration cannot create a temporary file beside the config file (for example, a read-only or full folder), the file is written over in place. A kill or a failure partway through then leaves it empty or cut off, and the settings are lost. The save should always leave either the old settings whole or the new ones, never a broken file.

Today `Init::Save` builds the output and tries `plat::AtomicFile`. When `Open` fails because no temporary file can be made beside the config, it falls back to `plat::WriteFileInPlace`. That function opens the existing file, truncates it to zero and then writes. A kill or a write error after the `ftruncate` leaves an empty or partial config, which is exactly what the atomic path is meant to prevent. So I am dropping the fallback. When `Open` fails, I log that nothing could be made beside the file, that it is kept as it was, and return false. An unsaved change is better than a corrupted file. With no callers left, I am removing `WriteFileInPlace` and its declaration.

To prove the guarantee, I am adding a test hook that runs before each step of the atomic write: MakeTemp, Write, Sync and Rename. It can make a step fail, or the test can kill the process inside it. The files test checks that a failure at each step keeps the old content and leaves no temporary file behind. The Init test runs each save in a forked child, with failures placed at each step and SIGKILLs before the write, the sync and the rename. That includes the case of no temporary file followed by a kill, which checks that the save never goes on to write over the old file.